Finding the remote record that matches a local record's time currently reads whole records, samples included, only to check each one's time and enabled flag. Each probe also moves the remote file's current record and overwrites its channel data and record info, so a probe of a neighbouring record changes what the file holds as current. I want a cheap way to read just a record's block (time and enabled flag) that leaves the current record alone. It should report out-of-range indexes, bad tags and read failures with the usual status codes and messages.

Today ReadRecordAt calls ReadRecord on the index that the time gives, and possibly on its neighbour. It then reads the time and enabled flag from m_recInfo. ReadRecord replaces m_curRec, m_recInfo and the channel data whenever it reads a record, and it returns 0 without reading for an index outside the records or equal to m_curRec. So the lookup pays for the samples of every record it probes other than the current one. Whatever the file held as current before the lookup is lost.

I'll add ReadRecordBlock(index, block). It seeks to the head size plus index times the record size plus the record's floats times 4, decodes only the block bytes, and writes them into the caller's TsRecInfo. An index outside the records gives 3 ("End of File for PATH"), not ReadRecord's silent 0, because a probe must know it missed. A record the file's bytes do not hold whole marks m_readFailed, and CheckStatus then reports 1 ("File Read Fail"). Like ReadRecord, that failure is sticky. A block whose tag is not kTsRecInfoTag gives 4 ("Wrong File Format"). The lookup then becomes FindRecordAt, which returns the found index and block, and FindRemoteRecord hands the index back to its caller. The code that took the current record's channel data probably has to read that index itself now, and I still need to check that.

The test should pin down these behaviours. After ReadRecord(3), reading record 1's block gives its enabled flag and offset, while m_curRec, m_recInfo.offset and the first channel sample stay those of record 3. A bad tag gives 4 with its message. Both index 4 and -1 give 3. After the file is truncated, reading the last block gives 1, and a later read of record 0 still gives 1.